The command-line front end spawns child processes by hand in more than one place, each with its own posix_spawn and waitpid loop. The preview command has one copy and the signing step has another, and they handle wait errors differently. The front end also spells the archive name "_Setup.lib" as a literal in its progress labels and size check, instead of using the shared medium name. `init` looks up the installed share twice. I want one way of running a program and reading its result, one source for the archive name, and a single share lookup per `init`. User-visible behaviour should stay the same.

Today `Preview` builds a null-terminated argv by hand, calls `posix_spawnp` with `environ`, and then loops on `waitpid`. It retries on `EINTR` and returns 2 on any other wait error. Afterwards it decodes `WIFEXITED`/`WEXITSTATUS` and returns 2 when the child did not exit normally. The signing code's `Run` does the same dance, plus a file action that sends stdout and stderr to a log. Its wait loop, `while (waitpid(...) < 0) {}`, retries on every error, not just `EINTR`, so the two copies already disagree on edge cases. That alone is reason enough to stop hand-rolling this per call site.

I'm moving both onto one helper in a child-process header. It takes the argument vector and, optionally, a log path, and reports whether the program started, whether it exited normally, and its exit code. `Preview` then reduces to: fail with the existing "cannot start bash for the preview" message and status 2 if it did not start, otherwise return the code if it exited, else 2. I could have pulled only the wait loop into a shared function. But the argv plumbing and the log redirection are the parts most likely to drift, so the helper should own the whole spawn. The include belongs only in the non-Windows branch, as the spawn headers did. `<cerrno>` is no longer needed in this file. In signing, reading the log back can use the existing whole-file reader with an empty fallback, instead of a local istreambuf read.

Separately, this file hard-codes "_Setup.lib" in three places: the build progress label, the check progress label, and the path whose size decides whether check shows progress. The build code already takes its names from the shared medium-names header. I'll include that header and build the labels from `medium::kArchiveFile`, so a rename can't leave the front end pointing at a stale file. While touching `Check`, I'll pull the size probe out of the immediately invoked lambda into plain locals. The condition stays the same: no error and size at least `kLargeArchive`.

In `Init`, `StarterDescription` calls `InstalledShare()` internally, and the closing message calls it again and dereferences the result. That dereference is only reached when the starter differs from `kStarterDescription`, which only happens when a share was found. Still, two lookups tie correctness to the second call agreeing with the first. I'll look the share up once in `Init`, pass it into `StarterDescription`, and use the same value in the message.

On the build side, `BuildMedium` currently recurses on itself for signing. That re-runs input checks and the target resolution against the description built from the signed copies. I'm splitting the actual writing into an inner function that both paths call with the already-checked values. The public entry point and this file's call into it don't change.

Tests should pin down a few things. Preview passes through a child's nonzero exit code. It returns 2 with the start message when bash cannot be launched. It returns 2 when the child is killed by a signal. The signing run still fails with the trimmed log text on a nonzero exit. The progress labels still read "packing" and "checking" followed by the archive name, probably still "_Setup.lib". And `init` from an installed share names that share directory in its message, while without a share it writes the plain starter text.